The X11 platform layer lives under an "editor" directory and namespace, but it is general windowing code (display, input, sessions, entry boxes, menus, desktop settings) rather than editor logic. Move it under a "gui" home so the name matches what it provides and other windowed code can use it.

Today the XSETTINGS reader includes its own header and the X11 display header through "editor/platform/x11/..." paths and defines everything inside editor::x11. The same holds for the display, session, window and test sources. The code itself is fine. Only its placement is off: the layer is a generic GUI backend that happens to serve the editor. I am renaming the tree and namespace to gui and gui::x11 instead of adding a gui alias over editor. An alias would leave two names for the same code and keep the misleading paths.

The edit is mechanical: include paths and namespace open/close comments change, and the bodies, such as DesktopDoubleClickMs and its 1–5000 ms bounds check, stay untouched. Other pieces move too: the records and editor_surface headers, the forward declaration of IEditorSurface, CreateWindowLayer, and probably the build files listing these sources. Every include has to resolve. The existing XSettings tests, moved into gui::x11, should still build and pass unchanged.